The latency benchmark that compares a call through ringmate_main with the raw Firebird client prints each scenario's figures as its own child process finishes. The results end up scattered through the output and are hard to compare. Nothing records how loaded the machine was, so a slow run cannot be told apart from a busy host. The calls can also start while the program is still checking its index statistics at start, which skews the early figures. I want the calls held back until that check is done, and the load average shown around each scenario. At the end there should be one summary table, with each busy day's figures set against the empty history's, aiming for within 1.2x.

Today measure starts ringmate_main, waits until it has started, and begins the calls straight away. report then prints median, p99 and max for the calls and the raw runs, plus the two ratios against their goals of 1.5x and 3x. main runs each scenario in a child process of its own, because the folders and the engine's lock folder are fixed once a process has opened a database. The parent only collects exit codes, so it knows nothing of the figures and cannot compare scenarios with one another.

The program checks, and when needed recomputes, its index statistics on a worker at start. If the calls overlap that work, the first samples measure the recomputation rather than the call path. I'll wait for the program's log line containing 索引の統計 before the first call, with a generous 600000 ms limit because a recompute on a large history can take a while. If the line never comes, measure prints a message and returns false, as it already does when the program does not start. Only then do I print the load average, so that it describes the moment the calls begin.

For the load average I read the first three fields of /proc/loadavg and return "?" when the file cannot be opened, so the benchmark still runs on a system without it. I print it before the calls, and in report after the ratios. That is enough to judge whether a bad p99 lines up with a busy host.

The summary has to cross the process boundary. Each child's report writes one tab-separated line to a file named by scenario index inside the folder option: name, call median and p99, raw median and p99, and the load average after. Before starting each child, the parent makes the folder and removes any old file for that index. A scenario that fails therefore leaves no stale line from an earlier run, and printSummary simply skips a missing file or one with fewer than six fields. Passing figures through the exit code or parsing the forwarded stdout would both be more fragile than a small file per index. In the summary, the row whose name starts with "0 LOG rows" is taken as the empty history. Each later row whose name contains "calls today" gets its median and p99 divided by that row's, against the 1.2x goal. This depends on the names produced by scenarios(), which I should check, and it requires the empty scenario to come before the busy-day scenarios in the list.

While in report I also fix the name pointer. It is currently taken with qPrintable on its own line, which leaves it pointing into a temporary QByteArray that is already gone by the printf calls. I'll keep the bytes in a local QByteArray and take constData from that. Inside the printf argument lists qPrintable stays fine, because there the temporary lives until the call returns.

To check the change, I would run a single scenario with the scenario option and confirm that its summary file holds six tab-separated fields with two-decimal figures. A full run should print the summary table after the last child, with the comparison line only on busy-day rows. Deleting one child's file by hand should make that row drop out without breaking the rest of the table. A program that never logs its index-statistics check should end the scenario with the new message, not with calls timed against a busy start.